Tests that check or silence engine log output currently hook into gtest's internal stdout-capture functions in the testing::internal namespace. That namespace is not part of gtest's public API and may change between releases. It also ties the tests to the assumption that logging always goes to stdout. Tests across the suite need one supported, shared way to capture what the engine logs.

In this texture-cache test I call testing::internal::CaptureStdout before a run of addImage calls that are expected to fail. Those calls cover a missing file, a broken PNG, a PVR path, a .pkm file and a null name. I then call GetCapturedStdout and throw the result away, so the capture exists only to keep the noise out of the test output. Many other tests follow the same pattern, and some of them do check the text, such as "Kite: image of" or the KTLog prefix and truncation.

I want to route every one of these through a small shared helper, kitetest::captureLog and kitetest::capturedLog, declared in kitetest/LogCapture.h. This file only needs that include and the two call sites swapped. Discarding the returned string keeps the current behaviour. The helper has to return exactly what KTLog writes, including the "Kite: " prefix and the trailing newline, because the KTLog test compares the whole string. The existing assertions already pin that down.